The dialog tests reach into widgets through per-widget accessor methods on the dialog classes, such as username(), password(), btnOK() and btnCancel() on the super-user login dialog, and pOld() or btnOK() on the configuration password dialogs. This forces the production dialogs to expose test-only getters for every child control. Tests should instead locate controls by their object names, as a user-facing layout defines them. That way the dialogs no longer have to carry accessor methods just so tests can reach their fields and buttons.

Today the import-window test casts the modal to CommonUISuperUserLoginDialog and calls d->password(), d->username(), d->btnOK() and, in the cancel case, btnCancel() on the cast result. Each of these is a public accessor that exists mainly so tests can poke at child widgets. The same pattern runs through the velm login test, the config-password tests and the advanced-configuration tests. That couples the dialog headers to the test suite.

I'll use the shared Find<T>(widget, name) lookup that the other tests are switching to. It finds a typed child by object name: "username", "password", "btnOK", "btnCancel". In the cancel handler I no longer need the cast at all and can look the button up directly on the modal QWidget. For the main handler I keep the qobject_cast and its ASSERT_NE, because the test still means to check that the modal really is the login dialog. I could keep a cached pointer for the password field, but repeated lookups read the same as the old accessor calls and keep the edit mechanical.

The object names must match what the dialog sets on its children. Probably Find fails loudly when a name is missing, which is worth confirming, so a renamed widget shows up as a clear failure rather than a null dereference. The behaviour the test pins down stays the same. The password field has Password echo mode. A wrong password yields one refusal box and leaves the dialog visible. Return in the password field accepts and returns "boss". Cancel yields an empty result. Once every caller is converted, the accessors can be dropped from the dialog classes.